When no CUPS server is running at all, the print dialog says "No answer from the print server". That is the same thing it says when a server exists but is silent past the budget or fails with trouble of its own. Users cannot tell "nothing is installed or listening" from "the server is stuck", and they need different fixes for each.

The dialog should say plainly when there is no print server. The timeout wording should stay for a silent or failing server.

The paper and media definitions, including the "Save as PDF" system paper, have nothing to do with CUPS. They should be declared on their own rather than in the CUPS interface.

Today `cups_destinations` reports through an optional `bool* answered`. That only says whether the server answered. The `Search` enum that the dialog renders has `kDone`, `kLooking` and `kNoAnswer`, and the `kNoAnswer` comment lumps "not running" together with "silent past the budget". The cause of the misleading message is that one bit of information carries two different failures. I'll add `kNoServer` for the case where nothing listens at the server's address. `kNoAnswer` then narrows to silence past the budget or a server in trouble of its own.

I could add a second bool, but the enum already exists and is what the dialog switches on. So I'll change the out-parameter to `Search* outcome`. It can only ever be set to `kDone`, `kNoAnswer` or `kNoServer`, never `kLooking`, and I'll document that. The enum has to be declared before the function now. In the dialog renderer I add a status line, " No print server found", next to the existing " No answer from the print server". Every caller that passed a `bool*` needs updating, and `DestinationSearch` probably forwards the outcome straight into its shared state; I still need to check that. While I'm in the header I'll note what `DestinationSearch` does when no thread can be started: it asks at once, on the caller's thread, so a dialog still gets an answer.

For the second part, `Paper`, `known_papers`, `paper_by_code`/`paper_by_media`, `Media`, `system_paper` and `media_for_paper` move out to a paper header. This header includes that instead of the PDF header. `DestinationInfo` still uses `Media`, so the include is needed. `Media` carries `PageGeometry`, so the paper header probably has to bring that in itself. Anything that reached the paper declarations through the CUPS header, such as the "Save as PDF" path, probably needs its includes checked.

Tests should pin down several things. With nothing listening at the server address, the outcome is `kNoServer`, not `kNoAnswer`. A socket that accepts but never replies gives `kNoAnswer` once the budget runs out. A real answer gives `kDone`, even with no printers. The dialog renders each status with the exact text. When no thread can be started, the search still ends in one of the final states rather than hanging in `kLooking`.